When the editor is killed in the middle of a save, the hidden temporary it was writing beside the target file stays on disk forever. Loading or saving that file should clean up such leftovers from earlier sessions without ever touching a temporary that a running save still holds.

Today start_editor ignores SIGXFSZ, so an over-limit save fails with EFBIG instead of ending the editor. Nothing records when this editor began, though. The file-IO side is gaining cleanup of ".NAME.quarn-XXXXXX" temporaries, and that cleanup needs a cutoff. A temporary older than this editor's start and held by no save can only belong to an earlier run that died before its rename. One made after the start might be a save still in progress, so it must be left alone. The cleanup declares editor_start_time as wall-clock nanoseconds, and 0 means remove nothing. That is why I set it first thing in start_editor, before anything can load a file.

I use clock_gettime with CLOCK_REALTIME rather than a monotonic clock. The value is compared against file modification times, which are wall-clock, and it has to come out in the same whole-nanosecond form as get_whole_modification_time. That means I need <time.h> and the file_io header here. A test should pin three cases: a stale temporary is removed, a fresh one is kept, and a zero start time removes nothing.